The modulation area at the bottom of the main panel shows the modulator frames in its middle third only one at a time. Users have no way to browse or switch between modulators there. The area should show the modulators' gallery in that middle third, with modulator tabs attached at the gallery's left edge for choosing among modulators.

Today ModulationsComponent holds a ModulatorFramesHolder and makes it visible. In resized it places the holder in the middle third: it starts at x = left, its top is at 1 + e where e is 5% of the height, its height is h − 2e, and its width is w − left − right. I want to replace the holder with a ModulatorsGallery in exactly that rectangle, and add a ModulatorsDynamicTabs strip that is built over the gallery. The gallery is set opaque so it paints its whole area. The tabs are added as a child but stay hidden, since the tabs class probably decides on its own when to show. I still need to confirm that.

I place the strip against the gallery's left edge, over the left column. Its width is 16% of the middle width, capped at the middle width. It shares the gallery's top and height. The callers of getFramesHolder, including the two screenshot or test harnesses, move to getGallery. Because the tabs member is declared after the gallery, it is constructed after it, which matters since it takes the gallery. A test should check that the gallery's bounds match the old holder's bounds. It should also check that the tabs sit flush with the gallery's left edge, including at small widths where left − tabsWidth stays non-negative.